When a document is printed through a shop format, a value longer than its box gets cut off, so information is lost on paper. Every band keeps the fixed height the format gives it, and a long detail has nowhere to go. The wanted outcome is that no value is ever cut. A text too long for its box wraps within the box's width, and its band grows downwards to make room. Frames and rules that reach below it stretch with it. The header and footer appear on every page. A detail that no longer fits between them carries on over further pages, breaking between rows or between lines, never through a line.

Today each control is drawn where the format puts it. Y_Banda places the header at 0, the detail at cabecera_ and the footer at altoUtil_ minus pie_, and Dibujar_Control paints the control at that fixed offset. The drawing call it relies on cuts an over-wide text with an ellipsis. Nothing measures how much room a text needs, and no band can be taller than the format says. That is why long values vanish and why, probably, a long detail simply overruns the footer.

I want to lay out a whole band before drawing any of it. For each control I work out its text: a Variable's prefix is dropped when the value is empty. I then work out its font, its line height and its lines broken to the box width. A paragraph (partir) keeps its line breaks. A field is one paragraph, so its breaks read as blanks, and it stays centred, with its first line where the format drew it so it stays level with the captions beside it. Any shortfall above a small tolerance becomes a push at the box's foot. Boxes that end at the same place share one push, the largest, so the cells of a row move once rather than adding up. Feet are keyed in hundredths of a millimetre so that 5,5 and 5,50 count as one place. Every control's top and foot then move down by the sum of the pushes at or above them, which stretches frames and grows the band.

I prefer this to growing each control independently, which is what the existing per-control drawing suggests. Growing them one by one would overlap neighbours and leave rules short.

For pagination I compute break points in the laid-out detail. A row or field may not be split unless its box is taller than a third of the page space, in which case it may break only between its lines. Drawing then takes a band offset and a from/to range, clipped per page. The lienzo class needs a public font constructor, and that will be Crear_Fuente.

Tests should pin down several things: a long value wrapping instead of being cut; two cells of one row growing by the larger need only; a frame below stretching; the detail spilling to a second page with the header and footer repeated; and no line split by a page break.